The command-line query tool still uses the library's old cryptic names, such as TintLin, TSearch, tSrchQuery, TWl, Tsubl, TWordGP and TTranslations, along with capitalised members like LogicMode, SizeHitMap and ReadVerse, and includes headers like cGndStream.h, cIntLin.h and UWordGP.h. The library has moved to descriptive names, so the tool no longer matches it. The tool should build against the renamed library and behave exactly as before: the same arguments, the same one-line-per-verse output with bracketed hits, and the same status line and error messages.

The tool opens the chosen original text through a TintLin and checks the TLoadReport it returns. It wires up a TTranslations, a TReferences and a TWordGPVerses, then drives a TSearch through its tSrchQuery. It uses either a translation line or up to ten interlinear columns. Each column is built from list=pattern cells, and slotNamed resolves every list against the TWl table's Tsubl slots. After the word-list, select and verse stages, it prints one line per distinct verse marker. For an original text, verseLine maps bytes through the slot's charMap and brackets the hits. For a translation, it drives a TWordGP reader through CurRef, GotoRef, ReadVerse and VerseText.

The problem is purely one of naming. The headers and types it depends on now have descriptive names. The benchmark and the import-writer tests are moving at the same time: TSearch becomes SearchEngine, tSrchQuery becomes SearchQuery, TintLin becomes InterlinearText, and the members move to lower camel case. The new search header shows wordListStage-style methods and fields such as resultCount and results. This file has to follow, or it stops compiling.

I rename everything here and add no typedefs or aliases for the old names. Aliases would keep this file building, but they would leave two vocabularies in the codebase, and the other callers are already being converted. The change stays mechanical. I don't touch any control flow, argument parsing or output formatting, so the behaviour follows directly from the API being the same under new names. Some things stay capitalised in the new header: the Query pointer keeps that name and is declared as SearchQuery* Query. I'll keep writing *s.Query. q.Cells stays as it is too, while the per-cell field becomes text.

A few renames need care because they are not one-for-one on headers. UWordGP.h gives way to TranslationReader.h, and the old TWordGPVerses becomes TranslationSlotVerses. I still need to confirm that type is reachable through the new includes. cGndStream.h becomes StreamWalker.h, and I expect the cell::isVerse and cell::isWord helpers to live there still, though I need to check that. VerseRef's Bks field is now bks, which refText uses. The rename table must stay correct in the spots where the query is filled: logicMode, caseSens, rangeFrom, rangeTo, interlinear, trnSlot and columnCount. Getting one wrong would fail to compile, not misbehave, which is reassuring. Buried inside the try block, buildTranslationQuery still takes the query by reference, so its parameter type presumably changed in its own header as well.

Nothing else in this file changes. The handling of SearchRangeError and the text printed for a stage limit message stay as they are. The per-verse dedupe on markerPosition, the reader.setHits(&s) call and the final status line also stay. Any other tool or test still on the old names needs the same treatment. A project-wide search for TSearch, tSrchQuery, TintLin, TWordGP and the old header names will tell me what's left.

For verification, the main point is that the build succeeds and the output is unchanged. A test or script should run a fixed interlinear query and a fixed translation query against the default database. It should compare the verse lines, the bracketed hits and the status line with the output captured beforehand. It should also check that an unknown sublinear name and an unknown translation still produce the same error text.